When several of our widget source files are compiled together as one translation unit (a unity or jumbo style build), compilation probably fails or becomes ambiguous. The reason is that file-local helpers share generic names such as kIcon, kGap, kSide, kPadH, kDragSlop and lerp. The chip widget's icon-size constant is one of them. Each file should build cleanly whether it is compiled alone or combined with its neighbours. Chip sizing, painting and hit areas must look and behave exactly as they do now. This matters so that we can use faster combined builds without per-file exclusions.

In the chip widget, an anonymous namespace inside velmora::ui defines a few layout constants: kHeight, kIcon at 18, kLabelPad and kSide. kIcon is used in three functions. deleteRect uses it for the delete hit box, which sits kSide from the right edge and is vertically centred. sizeHint adds one icon width each for the avatar and the delete affordance. paintEvent uses it for the avatar rectangle, the x advance after the avatar, the label width reservation and the size of the close glyph. Anonymous namespaces only give a name internal linkage. They do not keep names apart when separate .cpp files are concatenated into one unit. Another file in velmora::ui probably also declares a kIcon, so a combined build sees a redefinition.

The fix I prefer is to give the colliding names a prefix tied to their owner. Here kIcon becomes a chip-specific name, and the same is done for the equivalent generic names in the subscription info view, notice card, tracker info item and tab bar. That includes the overloaded lerp helpers in the tab bar. Wrapping each file in its own named inner namespace would also work, but it adds nesting to every file and still leaves ambiguous lookups if a file pulls in two such namespaces. Turning the constants into class statics would leak layout details into headers. I rename only what collides. kSide, kHeight and kLabelPad stay as they are in the chip file, although kSide is renamed in the tracker file, which lives in velmora::views. I still need to check that the leftover generic names in velmora::ui do not clash with any other file in that namespace.

The values themselves do not change, so geometry must not shift. The delete rectangle, the width hint, the avatar placement, the label elision width and the close icon size all keep using 18. Some lines grow past the column limit after the rename, so the drawIcon call and the labelW expression get rewrapped. That is formatting only. I have to catch every use, because a missed kIcon would still compile in a standalone build if some header declared one. I should grep afterwards to make sure no stray references remain.

A useful check is to build the affected files as a single combined unit and confirm it compiles. A widget test should assert that a delete-type chip's sizeHint width grows by 18 compared with a plain chip. It should also confirm that deleteRect still sits at width minus kSide minus 18.